The value round-trip fuzz table has only one integer field, the primary key Id, so ordinary integer data entry outside the key is never exercised. The fuzzer should cover every field type, including a plain integer field, as a normal non-key field.

Today ValueDef builds fzValueT.db with Id, Count, Ratio, Amount, Name, Notes, Day, At and Flag, and the primary index FzValueIndex1 sits on Id. That makes Id the only integer in the table, and it is also the key, so anything typed there goes through key handling as well as value formatting. Key behaviour can muddy whether a value that is accepted reads back and is stored unchanged. I'd rather not move the key onto another type; keeping Id as the key and adding a second integer, Total, right after it gives plain integer entry its own field while the existing index definitions stay as they are.

The first input byte picks the field, so the selection code still needs a look: if it maps the byte against a hard-coded count instead of the real field list, Total or Flag could become unreachable. Putting Total second also moves every later field up one position, so existing seeds will probably land on different fields. A test should type into Total, including the largest and smallest integers and out-of-range text, and check the read-back and the posted file value match.